The web page's exploring part will let a user click the cue's input values to negate them or set them to 0. A screen reader then needs each value's unit and value and whether a click has changed it. That wording must be translatable like the rest of the page.

This file is a table of the web page's translatable strings, marked with QT_TRANSLATE_NOOP in the "WebPage" context. Each string carries a translator comment saying where it appears. The Session is gaining an exploring screen. Its ExploreView gives each cue value a mark: 0 as drawn, 1 negated, 2 zeroed. Clicking a value cycles it to the next mark. The page has to give each of these values an accessible name, and for now there is no string for that.

I am adding one name, with the input unit as %1 and the value as %2. Rather than three whole sentences, I add two short bracketed notes, one for negated and one for set to 0. Nothing is appended for a value as drawn. That keeps the placeholders in a single string, and translators can reorder %1 and %2. Each comment says the note follows the name in brackets, so translators know the context. The page code that puts the name and note together, and the translation files, still need updating and a check. A test should show that each of the three marks produces the right wording.